When a statement or command run from -c or -f fails, the shell still exits with status 0 unless --bail was given. Scripts and CI jobs that call the shell non-interactively therefore cannot tell a failed run from a clean one. Any failure in -c or -f input should make the exit status 1, and the remaining statements should still run. Typed or piped input keeps exiting 0 after failures unless --bail stopped it.

Today exit_status() in the session returns 1 only when fatal_ is set or when settings_.bail is on and failed_ is set. Without --bail, a failure in -c or -f text records failed_, but nothing reads it at exit. I want a setting in shell_settings that lets failed_ alone decide the status. It has to stay apart from bail, because bail also feeds stopped(), and here the input must keep running past the failure. run_shell is where it is known whether -c or -f inputs exist, so it sets the new flag from !o.inputs.empty() on a copy of the options' settings. The usage text for exit statuses changes to match.

Alongside this, I want messages for -c text to name the failing statement by number. The session needs to know that the input names statements, keep a running count across all -c texts, and hold a label for the statement that is running. A helper that runs one input statement can set that label. Tests should pin that -c with a failing statement followed by a good one exits 1 and still runs the good one, that -f behaves the same, that piped input exits 0 after the same failure, and that --bail still exits 1.